The HTTP client currently lives in the base library as base::HttpRequest and base::httpDo, mixed in with unrelated utilities. It should become its own client module that every caller uses, with unchanged request and response behaviour. That keeps base small and the client's boundaries clear.

The telemetry post helper builds a base::HttpRequest with method POST, a JSON body, kRequestTimeout, kMaxAnswer and truncateAtMax. It sets Content-Type and Accept, lets panel::setClientIdentity add identity headers, and appends Authorization only when it is non-empty. It then calls base::httpDo, treats any status from 200 through 299 as success, and otherwise fails with the status and the body truncated to 200 bytes. Since the client is moving to http/client.h, I switch this helper to http::Request and http::fetch and leave its logic alone. The designated-initializer fields keep their names, so nothing else in the helper changes.

I'm not keeping a compatibility alias in base/http.h. Every caller is being moved anyway: the update check, the two download paths, and the process and account tests. This file's include probably needs to change from base/http.h to http/client.h as well. I'll also check whether panel::setClientIdentity takes the request type by reference, because its signature has to follow. Error types such as BodyTooLarge now live under http::. The relocated client tests should confirm that messages still read like Go's and that the body cap and timeouts still apply.